Lines can now be written in a typed form, where every text field is in double quotes and numbers never are, and a matching reader splits such a line back into empty, number and text fields. The CSV fuzz target only checks the plain RFC 4180 round trip, so nothing stresses the typed writer and reader against arbitrary text and numbers. I want the fuzzer to build the same random row in the typed form and check that each field reads back with the right kind and exactly the right text, so that workbooks built from these lines cannot mix up text and numbers.

The fuzz target builds a CsvRow with a random number of columns. Each column is left empty, filled with random text through makeField or setText, filled with a float, or filled with an int64. It records the text each field should have, renders the line with the fuzzed separators and checks that an RFC 4180 reader gets exactly those fields back. The typed path, made with typedCsvFormat and read with readTypedLine, puts text in quotes unconditionally and writes integers as bare digits. That is a separate branch in makeLine and a separate reader, and nothing fuzzes it yet.

I will reuse the same row rather than build a second one. The random inputs are already there, and running the row through both formats costs almost nothing. Alongside the expected strings I keep a kind and an expected typed text for each column. Both text cases are kind text with the raw string. That includes the empty string, which the typed writer renders as "" and must read back as text, not as empty. Integers are kind number with std::to_string. For floats I do not reimplement the number formatting. Instead I take the text from localizeFloat with a typed format, so it matches whatever putNumber produces, inf included. NaN is the exception: it renders as an empty field, so I leave it as kind empty with empty text. Untouched columns stay empty.

Then I render the row with typedCsvFormat(format.header), read it with readTypedLine, and check three things: the field count equals columns, and each field's kind and text match. The risky inputs are random text holding commas, quotes, CR and LF, because the reader has to undo doubled quotes and must not split on a comma inside quotes. Negative integers and floats need a look too, since their text must never hold a comma under the typed format's '.' decimal point. One more thing to check is what range columns is drawn from. An empty line reads back as one empty field, so the count check only holds if columns is at least 1.

I also update the header comment to say that the typed form of the same row reads back field by field: text as text, numbers as numbers, empty fields as empty.